Every filter bucket keeps two full pin sets, every pin and the shown pins, even though most buckets never hide anything. A bucket with nothing hidden stores each pin twice. Filing the first batch first adds every pin hidden and then copies the whole set into the shown set, which costs memory and time on large data. A bucket with no hidden pins should keep one set, and its shown pins should be that same set. Everything else must behave as it does now: which pins count as shown, the enabled and partial states, and copies of a bucket.

Right now GxFilterValue makes both refPins_ and showPins_ in its constructor. AddPin inserts into both sets. AddHiddenPin inserts into refPins_ only. ShowAllPins assigns refPins_ over showPins_, and ShowPin, HidePin and RemovePin each edit showPins_ directly. GxFilter::FileFirstBatch adds every pin with AddHiddenPin and then calls ShowAllPins on each bucket. So the common case of nothing hidden holds a full second copy of every bucket and pays an extra full copy while loading.

My plan is to track whether every pin is shown. While that holds, GetShowPins returns refPins_ itself. The separate shown set is made, as a copy of refPins_, when the first pin is hidden or a pin the bucket lacks is shown. When the shown set again equals every pin, the bucket goes back to one set. Another option is to make the shown set lazily and never join again. That keeps the second copy alive after a single hide and show, so joining seems worth one size check and then an item compare. Each mutator needs care. AddHiddenPin on a pin that is already present must not hide it, because today that pin stays shown. ShowPin of a pin the bucket lacks still puts it in the shown set, as it does today. HidePin of an absent pin while everything is shown does nothing. RemovePin touches the shown set only when it is separate. The copy assignment must not read a shown set that does not exist.

Three other things change with it. FileFirstBatch can simply call AddPin and drop the ShowAllPins pass. IsEnabled has to read through GetShowPins. The header comments, including GetShownPins in the wrapper, should warn that the returned reference may be the same set as every pin, so callers must read it again after a change and not keep it.

The test should run random operations against a plain model of two std::sets, using a fixed seed and a small pool of pins so that repeats and absent pins come up often. After every step it checks both sets, IsEnabled and IsPartialEnabled, and a copy of the bucket. When the model's shown set equals the full set, GetShowPins and GetRefPins must be the very same shared_ptr, which confirms the single set is actually used. ShowAllPins is called only rarely, so that partial states last long enough to matter.